Several source files each define their own copies of the degree/radian conversion factors and the full-turn constant, and the "null island" check for a missing position is written inline where it is used. I want these shared geodesy constants and that check to live in one place, so the copies cannot drift apart and new code has one source to use.

In this file, creationRequestOf converts the aircraft's pitch, bank and heading from radians to degrees with a local kDegreesPerRadian. It has the same value as the kRadToDeg that the traffic reader and the great-circle code each declare in their own anonymous scope, and those two also repeat kDegToRad and kTwoPi. The traffic reader additionally hard-codes the rule that a point within 0.0001 degrees of 0,0 in both latitude and longitude means "no position". I am moving the three constants into the geodesy header as inline constexpr next to GeoPoint, so there is one definition and no ODR trouble. I am also adding isNearNullIsland there, with the same inclusive bounds, which needs cmath and uses std::fabs.

For this file, I include core/geodesy.h and switch to kRadToDeg. I need to check that the name resolves here: the header puts it in namespace zeph, so this file probably already sits in or uses that namespace. The values stay bit-identical, so behaviour does not change. A test should check that a heading of pi radians still becomes 180 degrees. For the null-island check, it should cover points exactly at ±0.0001, which must count as near, and points just outside that bound.